The benchmark already times each basin picture on one thread, on all threads and against the hand-written product function. It also times the picture's basin statistics against the picture's own time on all threads. It says nothing yet about what the grid Wada test costs. That test re-solves extra starting points over a finished basin picture, so its price next to the picture matters when deciding whether to run it routinely. I want the benchmark to report, for every basin case, how long the Wada grid test takes on all threads and what it found. I also want that time shown as a ratio to the all-thread picture time, in the same style as the statistics line.

Today runCase builds the solver and times the picture in several configurations, keeping the medians in structures like all. For basin cases it prints the median of all.statistics and the ratio statistics / all.median(), then calls runProductsCase. The header comment says only the basin statistics are timed beyond the pictures themselves. The Wada grid test lives in tWadaGrid. Its measure function takes a finished fractal, the function, the solver and a thread count. It returns a result carrying milliseconds, newStarts, basins and a getShare accessor.

I'll add a small helper, timeWadaGrid, next to runProductsCase. Folding the measurement into the existing timing loop would mix its time into the picture medians. The helper runs c.runs times. Each run gets a fresh fractal from tFractal::create over kLow..kHigh, with the root manager cleared and random colours off, so every run starts from the same deterministic state. It computes the picture with tFractalComputation on all threads and only then times measure. I trust the milliseconds the result reports rather than wrapping the call in my own clock. That way only the Wada work counts and the picture computation stays out of the number. The seconds are sorted and the middle element taken, matching how statistics picks its median with size() / 2.

For the output I'll print the median seconds together with the last run's newStarts and W_basins share. Since the picture is deterministic those should be the same every run, so keeping only the last result loses nothing. The ratio uses all.median(), passed in as pictureSeconds, so it lines up with the statistics ratio. The call goes right after the statistics lines and before runProductsCase, inside the same basin-only branch.

c.runs should be at least one for the median index to be valid. The existing statistics code makes the same assumption. The include for tWadaGrid.h is needed, and the header comment should mention the Wada test alongside the statistics. There's nothing to pin with a test beyond the benchmark building and printing the two new lines for basin cases. Byte-identity checks are unaffected, because each Wada run uses its own fractal.